The main window grows wider when the image-name box or the bitmap panel's drive/folder box holds long text, such as a long home folder or long image names, and text can show cut. The window should keep its normal size whatever these boxes hold, and nothing should appear cut.

Right now the memory images panel builds `m_names` as a plain QComboBox and calls `fixListWidth(m_names, 16)`. The bitmap panel does the same for `m_drive` with 12. I probably haven't checked what `fixListWidth` actually limits, but the symptom suggests a long current text still pushes the box's size hint up, and the main window widens with it. I'll give these boxes a combo box type whose width is fixed to a character count and which elides the shown text, so long content can never widen the layout. The new ElidingComboBox takes that width in its constructor. The model list in `MainWindow::buildModelFrame` also drops its `fixListWidth` call. Other callers of `fixListWidth` still need a look.

For testing, I'll remove the skip that kept the main window out of the small-screen fit test. I'll add a test that uses a very long HOME and bitmap folder plus long image-list entries. It should check that the window size equals the size with plain content and that `windowFitProblems` finds nothing. It should also check that the image box's current text still starts with the full label, so eliding affects only the display and not the data.